The "Square for Instagram…" share action saves the squared picture through a save dialog and writes a caption text file with the same name beside it, such as post.txt next to post.jpg. The dialog only asks about the picture's name, so if a caption file already exists there it gets overwritten without a word, and the user's own text is lost. Before replacing an existing caption file, the app should ask. If the user declines, by Cancel or by Escape, neither file should be written and the action should report that it did not complete.

Today the Instagram activity takes the path chosen in the save dialog, writes the squared picture there, and then writes the caption next to it under the same stem with a .txt ending. The save dialog's overwrite confirmation covers only the .jpg the user named. The caption file is a side effect the dialog knows nothing about, so any text file already under that name is simply replaced. The existing test even sets this up: it writes "old caption" to post.txt before saving and expects a clean result. That shows the overwrite was silent.

The fix is to check for the caption file once the dialog returns and before anything reaches disk. If the file exists, I show an alert titled "“post.txt” already exists. Do you want to replace it?", using the real file name in the curly quotes, with Replace and Cancel actions. I do the check before writing the picture because the pair should be saved whole or not at all. Writing the .jpg first and then stopping at the question would leave a picture with no caption, or with someone else's caption. I also considered quietly choosing another caption name, but the user picked this name in the dialog, and a caption under some other stem would no longer sit beside its picture.

Cancel and Escape have to behave the same. Escape on this alert should count as its cancel action, as it does for the other sheets. On either one, the activity finishes with false, leaves post.txt untouched, writes no post.jpg, and logs "Kept the caption file " followed by the full path, so there is a trace of why nothing was saved. On Replace, it writes both files and finishes with true. While the alert is up, the finish handler must not have run at all yet. That is why the new test holds the handler's result in an optional rather than a bool.

The existing square-picture test has to change with this. It should stop pre-writing post.txt, because that would now raise the question. It should also assert that no alert appears when there is no caption file, so the common path stays free of prompts. Its count of two regular files in the folder still holds.

The new test runs the three answers (Replace, Cancel, Escape) in one loop under a scoped trace. Each pass removes post.jpg and rewrites the user's caption, so the passes do not affect one another. It pins down the alert title, that nothing is finished or written before the answer, and the final completion value. It checks the caption's contents against both the new caption and the user's own, checks whether post.jpg exists, and checks whether the "Kept the caption file" log line is present. The log line should appear only when the user declines.